The camera frame processor figures out which logger to use with an inline expression that checks whether a logger is set and falls back to a null name otherwise. Other operations in the class will need that same lookup. I want a single place that resolves the processor's logger, so every method logs the same way and the null-logger fallback is never copied around and left to drift.

Right now ConnectAndInitializeCamera builds its log handle itself. It calls common::FetchLogger with logger_->GetCamProcessorLoggerName() when logger_ is set, or nullptr when it isn't. That ternary is the only thing keeping a missing logger_ from being dereferenced. Every other method that wants to log would have to repeat it, which is easy to get wrong or to let drift. So I'm adding a private const member, Log(), which returns a common::LoggerHandle. It does the lookup fresh on each call instead of caching a handle at construction. Caching would mean storing a LoggerHandle member and making assumptions about how long the handle stays valid, and the header comment says it is looked up per operation.

The header has to declare Log() and include core/LogMacros.h, probably for the LoggerHandle type. ConnectAndInitializeCamera then uses Log() in place of the inline expression. Its behaviour doesn't change: with a null logger_, FetchLogger still receives nullptr. A test should construct the processor with a null logger_ and exercise the legacy error path, confirming it logs without crashing. It should also check that with a real logger the output goes under the cam-processor logger name.